Launching a player from the roster screen is fragile. The loading keeps processing events while it runs, so a second press of the launch control, or a quit, can arrive in the middle of a launch. The roster also keeps no hold on the game it starts, and nothing on it can be found by name. Wanted: only one launch at a time, no input to the roster until the loading is over, the roster closing once the main screen shows, and that game reachable from the roster. The controls should answer to their screen names so scripted whole-game tests can drive them.

Today OVSLunch_Click checks the selection and then calls LaunchPlayer with the selected name and the roster as parent, and that is the end of the roster's part. It does not track whether a launch is already running, the form stays enabled, and it keeps no handle on the main screen that comes up. Because the loading lets the event loop run, another click on OVSLunch, an Enter key on the list, or Quitte can land mid-launch. A scripted scenario also cannot get from the roster to the game to check what is shown. The controls built in buildControls have no object names, and neither does the form, so a script runner looking up "LstPlayer" or "OVSLunch" finds nothing.

I want the roster to own the launch end to end. LaunchPlayer should only prepare the player and report whether that worked. The roster then runs the frmSplash loading itself, takes the main screen from it, keeps it in a unique_ptr<frmDemo>, and closes itself. While this runs I set a launching flag and disable the form. A qScopeGuard clears both, so every exit path restores the screen, including a failed LaunchPlayer and an exception unwinding out of the loading. Disabling alone is probably not enough, because a scripted key can go straight to the newest window. So the flag is checked first and makes a re-entrant call return at once. Launching() and Game() expose this state read-only.

Other code has to follow. LaunchPlayer needs a new signature that returns bool and takes no parent, and every caller needs a look. frmSplash has to hand over its main screen. The header can only forward-declare frmDemo, so the destructor has to be defined out of line in this file, where frmDemo is complete. I also name every control in one table in buildControls, and the form itself in the constructor. That keeps the names matching the members exactly. Whether close() just hides the roster or also deletes it depends on what SetUpBlackForm sets, and that needs checking, because the game's lifetime now hangs on the roster.

A scenario test should build the roster, make a new player, select it, press Enter, and wait. It should then assert that Game() is non-null and that a panel on the main screen is visible. Further tests should check that a second launch during loading is ignored, and that a failed LaunchPlayer leaves the roster enabled with Launching() false.